The archive code, the zip reader and the entry path mapping, pulls in the whole library header only to convert UTF-8 names to paths and back. The archive module should not depend on library for that. The conversions should live on their own and be shared by every module, and they should behave the same as now.

Right now pathFromUtf8 and pathToUtf8 are declared in library/Library.h and defined in the library source file. pathFromUtf8 builds a path from a u8string, and pathToUtf8 copies path.u8string() back into a std::string. ZipReader::open needs pathToUtf8 only to produce shownName for its error messages, and relativeTarget in the entry-path code needs pathFromUtf8 for each component. Both files include the library header just for these helpers. That couples archive to library for no real reason, and it probably risks a cycle if library ever uses archive.

I'm going to move both functions into their own small paths/Utf8Path.h module and point the archive files at paths::. I'm not going to rename every library caller. Instead, Library.h re-exports the two functions with using-declarations, so existing library::pathToUtf8 callers keep compiling unchanged. I'll delete the old definitions from the library source so there is no duplicate. Tests should pin down that a non-ASCII name round-trips exactly, and that Flat and nested mode targets stay the same.